Windows built from a definition currently set the definition's font on the whole window, so the menu bar and its menus pick up that font as well. Menus should keep the system's menu font, the way every program's menus do. Also, when the definition names a face that this system lacks or draws under another name, the text should still appear in a sensible sans-serif face rather than an arbitrary fallback.

At present qtFont builds the QFont straight from font.face, and buildWindow calls window->setFont on the main window. Qt propagates that font to every child, including the menu bar and its popup menus, so they take the definition's face and size instead of the platform's menu font. I'll stop setting the font on the window and set it on the client widget instead, since that widget holds all the controls. The menu bar is a sibling of the central widget, so it keeps the default font. Controls that are created later as children of the client still inherit the font. I should check that nothing parents a control directly to the window.

For the face itself I'll pass it through drawnFace from look.h, which maps a definition's face to the one this system draws it with. I'll also set a SansSerif style hint so that a face that is missing falls back to sans-serif instead of whatever Qt picks. The header comment on qtFont should say this. A test should check that the menu bar's font differs from the client's font, that a control's font matches the definition's point size, and that an unknown face resolves to a sans-serif family.